In the rebuildable form of the per-bag store, each group is kept as a single leaf run in its top item. The first change to a large group then moves the whole group, which makes that change slow. Large rebuildable groups should be split, as permanent ones already are, so that a change touches only a bounded part of the group.

Today `Set` only splits when `P` holds. The rebuildable form never splits, so a group of any size stays one run in its top item. The test helper also counts any branch or any lastitems in the rebuildable form as a problem. I plan to let the rebuildable form split runs too, with its own much larger limit (4,096, against 16 for the permanent form). Runs are then edited where they lie, and one change moves a few thousand entries rather than the whole group. `Split` currently cuts a run into parts of about eight. That needs to follow the form's limit, using half of it, or a rebuildable split would make hundreds of tiny runs.

The tree checks in the tests then need to allow branches in the rebuildable form and enforce its run limit. The model tests already have long rebuildable groups of ten. That size likely never crosses 4,096, so it never triggers a split. I am adding rebuildable cases with groups of 100 (Plain and Counting, seeds 7 and 8), which is probably meant to drive runs past the limit so the split and the deeper tree get checked against the model.